When the program itself tells the radio to change frequency or mode, the front panel can later announce that change as if someone had made it at the radio. A change made at the radio and not yet announced can also be read out after the program has overridden it. Only real changes at the radio should be spoken.

Today `pollRadio` watches the radio and says a change once it has rested for `restingTicks`. It compares the values it reads against the last values it has said, `heardFrequencyHz` and `heardRadioMode`. Commands sent straight through `radio->setFrequency` or `radio->setMode` leave that bookkeeping alone. So a commanded change looks just like a knob turn and gets announced. A pending, unsaid knob change also stays queued even though the operator has chosen otherwise. I am adding `commandFrequency` and `commandMode` to the panel. Each bumps `stateCommandCount`, marks the present state as already heard so any pending change is dropped, and then sends the command.

For mode I also set `radioMode` at once to `{mode, 0}`. For frequency I leave `frequencyHz` to be read back by polling, since the radio may not land exactly on `hz`. How `pollRadio` then uses `stateCommandCount` so the read-back is not announced still needs a look. Every caller that now talks to `radio` directly has to move to these methods. Tests should pin down two things: a commanded frequency or mode change produces no announcement, and an unsaid radio change made before a command is never spoken.